Continuous spell checking finds words with a regular expression on every highlighted block, which drags the regex engine into a hot path. I want that engine out of word finding, without changing which words are found: internal apostrophes stay in a word, trailing ones stay out of the mark, and letters outside the Basic Multilingual Plane still count as letters. A test should hold this.

Today `highlightBlock` walks `wordPattern()`, a letter followed by letters and apostrophes. It chops trailing apostrophes before checking, and marks from `capturedStart()` over the chopped length. I am replacing this with a hand-written scan over UTF-16 units. The risky parts are what the regex gave for free. A letter such as U+1D465 is a surrogate pair, so the scan must join high and low surrogates before asking `QChar::isLetter`, and advance by two units. An apostrophe may continue a word but never start one. A trailing apostrophe must still fall outside the underline. A lone surrogate should count as a non-letter, one unit long.

The view test should pin all of this on one line: "don't wrng' fine \U0001D465wrng". "don't" must stay one correctly spelt word rather than split into a fragment. "wrng'" must be marked at 6 for 4 units, not 5. The mathematical x with "wrng" must be one word, marked at 17 for 6 units, so that offsets are counted in UTF-16 units. Highlighting happens asynchronously, so I wait with `qWaitFor` for up to 10000 ms. Then I compare the marks as vectors so that a mismatch prints readably. The test skips when no dictionary is installed.